Dragging channels to a new place in the channel grid has no test. The offscreen platform used for the GUI tests cannot run a real drag, so the drop path that moves the selected channels and reselects them is never exercised. I want the test to cover a reorder by drag. It should check the resulting rows, that the move forms its own undo step, and that the moved channel ends up selected.

Today ChannelGridView::dropEvent does everything inline. It reads the selected channels, works out the target row with dropBefore from the event position, and asks the document to moveChannelsTo. If the move succeeds, it selects the channels at their new rows. A test cannot reach that logic because the offscreen desktop never starts a drag, so no QDropEvent arrives. Building a fake QDropEvent is possible, but it would need mime data and acceptance plumbing the test does not care about. A cleaner route is to pull the post-accept work into a public member, dropSelectedChannels(pos). It returns whether anything moved. dropEvent keeps its checks and the accept/setState handling and then calls the new member, so the behaviour stays the same.

In the test I select channel 3 by its number cell and drop it 3 pixels above the centre of row 1, so it lands in the upper half. The test should then pin several things. The frequency, power and status columns are reordered with channel 3 first. The selection becomes channel 1. A new "Move channels" step appears in the undo history. Because the rows shift, the later shift-select that feeds the delete moves from rows 1–2 to rows 2–3, so the final table stays the same.